The test for a client that holds a fan speed past the watchdog only checks that reminder lines arrive with the right text. A client that busy-loops between reminders instead of sleeping would still pass. The test should catch that, since such a client wastes CPU for the whole hold.

Today the test in Served starts `ctl` with "--every 1 hold 2500". It reads "ok", then reads three reminders that each begin "ok fans=2 forced=1 ", advancing fakeNow by 25 between them. It proves the output is right but says nothing about how the client waits. A version that spins on poll with a zero timeout, or loops checking the clock, would produce the same lines. Checking wall time doesn't help, because the test controls time through fakeNow. What separates sleeping from spinning is CPU time used.

So I'll add a test helper, child_cpu_seconds, beside child_kill in the wait helpers. It reads /proc/<pid>/stat, skips past the closing parenthesis because the command name may contain spaces, and adds fields 14 and 15 (utime and stime). It divides the sum by sysconf(_SC_CLK_TCK). The test takes a reading after "ok" and another after the three reminders, and expects the difference to be under 0.5 seconds. That bound is loose enough to tolerate scheduler noise, but a spinning client would probably go past it. Because the helper reads /proc, this check only works on Linux.